The about dialog and the main window each carry their own copy of the arithmetic that centres a window on its screen. The about dialog also builds its version label with a hard-coded "Version 1.02" and then overwrites it with the real version text straight away. I want one shared way to centre windows, so the two cannot drift apart, and the version label should show the correct text from the moment it is created.

Today AboutDialog::centreOnScreen takes the screen geometry and the outer frame size, records that size in m_outerSizeWhenCentred, and moves the dialog so the midpoints line up. MainWindow::centreOnScreen does the same move, but it computes the outer size as size() plus frameMargins(). I'll put the move arithmetic into a small shared helper in a new WindowPlacement header, probably called moveCentred, taking the widget, the screen rectangle and the outer size. Each caller keeps its own way of measuring the outer size. That matters because the dialog relies on frameGeometry() and stores the result, while the main window adds the margins itself. Both callers keep their existing null-screen early return. The main window still sets m_centred afterwards.

In buildControls I'll build m_versionLabel directly from versionText() and drop the later setText in the constructor, so the placeholder string never exists. A test should pin down that the version label's text equals versionText() after construction. It should also check that a window centred through the helper has its outer rectangle's centre at the screen centre, with the same integer halving as before, so odd sizes round the same way.